Several description proxies (the component descriptor, the effect descriptor and the collection) each obtain their host object by the same hand-written routine: ask the host for its component factory, create the first interface version, query newer versions, then release the factory. The copies can drift apart, and a factory-release or error-path fix made in one is easily missed in the others. I want one shared way to do this, with the same behaviour in every proxy.

Today the AAX_VComponentDescriptor constructor queries mUnkHost for IID_IACFComponentFactory. If that query does not return ACF_OK it returns quietly with no descriptor. If it succeeds but hands back a null factory, it releases mUnkHost and throws ACF_E_POINTER. Otherwise it calls CreateInstance for AAXCompID_ComponentDescriptor with IID_IAAXComponentDescriptorV1 and ignores the result code. If the object is non-null it queries V2 and V3 into their members, then releases the factory. The effect descriptor and collection constructors repeat this almost word for word. Only the component ID, the first interface ID, the target member, the follow-up queries and the empty-answer cleanup differ.

I plan to move the sequence into one helper, CreateThroughHostFactory. It takes the host, component ID, first interface ID and target member, plus a callback that receives the first interface so each proxy can query its newer versions. It returns a HostFactoryCreation value. The caller keeps its own cleanup for the "empty answer" case, because that cleanup differs: the collection also has to release its description-host pointers before it throws. That is why the callback and the returned result seem better than a helper that throws by itself. The callback should probably run only when the created object is non-null, as the current guard does. The factory must be released exactly once on every path. The include of IACFComponentFactory.h can then leave each proxy file.

Tests should cover three hosts. A host without a factory should leave the proxy empty without throwing. A host that answers OK but gives a null factory should throw ACF_E_POINTER with the host released. A working host should fill V1, V2 and V3.